When a command runs on a device that does not show its prompt on connecting, the command's result can come back empty or cut short. The prompt that answers the wake-up line can arrive after the command's echo and be taken for the command's end. Results should be complete.

Today execShell waits for the device's prompt for min(timeout, kExecPromptWait). If the prompt does not appear, it sends an empty line and then sends the command straight after. The PromptWatch on device.Prompt then waits for the prompt that ends the command. That prompt can be the answer to the empty line. If the command's echo arrives before that answer, the late prompt looks like the end of the command, and the output is cut off. The fix is to wait again for the prompt after the empty line and only then send the command, so the next prompt really belongs to the command.

I bound the second wait by whatever timeout is left after the first wait, again capped at kExecPromptWait. When timeout is no larger than that cap, the remaining time is zero, so the second wait probably returns at once. The result of that wait is ignored, as the first one's failure already was, and the command is sent anyway. The session screen has the same problem with its wake-up line and is handled on its own side. A test should use a device that stays silent until it gets a newline and then answers after a delay. It should check that the command's full output comes back, and that a zero remaining timeout does not block.